The non-central t distribution breaks down when the degrees of freedom and the non-centrality are both large. With nu = 20000 and delta = 300, for example, the distribution function and the density fail even though the true values are ordinary numbers. Evaluation is also slower than it needs to be: every call repeats work that depends only on nu and delta, which hurts callers that evaluate many points, such as quantile searches. The goal is correct, finite results for large parameter pairs, cheaper repeated evaluation, and unchanged results and error behaviour everywhere else.

Right now every call to CumulativeProbability and Density starts in PreparePoissonSum. That function reflects the argument, computes lambda = delta²/2 and its logarithm, places kMin eight standard deviations below the mean, sets k at the Poisson mode, and throws if lambda is not below 2147483647. After that each call evaluates LnGamma(h), LnGamma(k + 1) and LnGamma(k + 1.5), and each call to CumulativeProbability also evaluates the lower normal tail through IncompleteGamma and two IncompleteBeta values. IncompleteBeta computes LnGamma of a, b and a + b again on its own. Only y, the reflected x and the sign actually depend on the argument. Everything else depends on nu and delta alone.

The failure for large parameters comes from how the start terms are built. gaStart, gbStart and the density's a and b each take Exp of a difference of log-gammas and only then multiply by RealPower powers of y and 1 - y, such as RealPower(y, k + 0.5) and RealPower(1 - y, h). When nu and delta are both large, for example nu = 20000 and delta = 300, that Exp overflows, even though the full product is small. The overflow happens before the small powers can bring it back down.

I'll compute the parameter-only quantities once in SetParameters and store them in an optional PoissonSeries. The optional stays empty when delta is nearly zero, since the central t handles that case, and when PoissonMeanFits says lambda is too large. A Series() accessor throws the same "non-centrality is too large" message as before. That keeps the error at evaluation time instead of moving it into SetParameters, and SetParameters has to reset the optional every time it runs.

To share the log-gammas with IncompleteBeta, the beta routine needs an overload that accepts BetaLnGammas and gives bit-for-bit the same result as the plain version. For the overflow I considered doing every start term in logarithms, but that gives up precision and speed in the ordinary case. Instead a small helper, ScaledPowers, keeps the current multiply-in-order path whenever exp(lnFactor) is finite. It falls back to a single Exp of the combined logarithm only when that factor overflows. The fallback returns 0 directly when a zero base has a positive exponent, so it never takes Ln(0). MakePoissonSeries and PoissonMeanFits live elsewhere and still need a check that they reproduce kMin, k, the weights and the lower tail exactly as they are computed today.

Density at x = 0 needs its own path. Today the code sets sum.k to 0 and lets the loops run with b = 0 and w = 0. Once k is fixed per parameter set it can no longer be overridden per call. So DensityAtZero returns e^-lambda times the central t density at zero, which is what that series reduces to. Density at nonzero x keeps w > 0, so w^(k − 0.5) stays defined even when k is 0. The delta-near-zero and out-of-support checks still run before Series() is called.

Tests should pin several things. Values for moderate parameters must match what the code produces now, in both the CDF and the density, for positive and negative delta. Nu = 20000 with delta = 300 must give finite values in [0, 1] for the CDF and finite, non-negative density values. The density at zero must equal e^-lambda times the central density at zero. A delta beyond about 65536 must still throw the same message when evaluated, not when set. Calling SetParameters again, including moving back to delta = 0, must not leave a stale series behind.